Decoding plain YAML text copies every long string scalar into its own storage, even though the input text already holds those bytes and outlives the decoded documents. The loader should let decoded strings view the input directly, cutting copying and memory on large inputs.

Today decode_plain releases the GIL and calls decode_stream with the mode, duplicate-key, complex-key, timestamp and warning flags. Under the current rules, each long String gets its own text, held in a refcounted block. The input text already lives as long as the documents, though. The caller declares the stream after the InputText that owns or views `text`, so the documents and all their clones are destroyed first. That lifetime guarantee lets me pass DecodedTexts::BorrowInput so Strings may view the input instead of copying it. I will write that ordering down in the comment, because it is now load-bearing.

Borrowing affects code that reads text blocks. shared_text_id currently casts text_identity() to a TextBlock and checks refs, and a borrowed String has no block. It needs a text_maybe_shared query and an identity that stays distinct. Borrowed texts are probably always Strings, and their first bytes never lie inside a block, so the BigInt low-bit tag still separates the two kinds. Tests should pin down that aliased borrowed strings share a single Python object, that long strings decode to the right values, and that a failed decode still logs no warnings.